The event list view currently shows rows taken from a pre-built list of strings, so the chart has to keep a second, formatted copy of every event next to its real event table. That copy grows to hundreds of thousands of entries. The view should read the chart's own events directly, build readable text only for the rows on screen, and stay in step after each load.

Today EventListModel holds a reference to a std::vector<std::string> and hands back QString::fromLatin1 of the entry for each row. rows_ is frozen at reset() and capped at INT_MAX, and data() checks both rows_ and the vector's size before indexing. The chart reader now fills a structured events table, with bar end ratios kept alongside it, and no longer builds strings. So the model should hold a const Chart& and format one row at a time through eventText(event, chart_.barEndRatios). Moving to QString::fromStdString also changes the decoding from Latin-1 to UTF-8. I keep the reference design rather than copying: a load replaces the table in place, and the caller still calls reset().

The double bound check stays because a load may shrink chart_.events before reset() runs. The header comment and include change with it, and whoever constructs the model now passes the Chart. A test should fill a Chart, call reset(), and check rowCount and the display text per row, including the bar-end ratio formatting. It should also check that an out-of-range row gives an empty QVariant.